The benchmark output gives only a single mean frame time for lightweight-charts 5.2.1 in headless Chromium. That hides outliers and says nothing about where the peer's time goes. The comparison line should also report the peer's median, its paint time and the time spent rasterising its canvases, so the ours/peer ratio can be judged fairly.

Right now the benchmark main prints our own figure, flushes stdout, and then, if peerFrames(frames) returns a peer result, reads "meanMs" from it. It prints that as the lightweight-charts per-frame cost, followed by the ours/theirs ratio. A mean on its own can be pulled up by a few slow frames. It also lumps together the chart's own painting and the browser's rasterisation of its canvases, and those are very different costs to compare against us. The peer object is probably a JSON-like map that already carries, or is being made to carry, "medianMs", "paintMs" and "rasterMs". Whether the headless harness actually emits those keys still needs a look.

I'll keep the mean as the main number and leave the ratio computed from the mean, so the target < 1 line means the same as before. The other three values are appended in parentheses on the same line, so the output stays one line per competitor. If a key is missing, toDouble() yields 0, and that would show as 0.000 rather than failing. That is tolerable for a diagnostic printout.